The USB printer simulator stalls every vendor-class control request, so a device can only be "halted" because set-up never works. The makers' set-ups (HP 1284.4 switch, Epson, Prolific, interface claims) should be simulated, with control commands to make them fail on demand. This lets tests drive real success and failure paths.

Today the control handler counts any request with bRequestType & 0x60 == 0x40, logs it, and fails with EPIPE. The halted-port test leans on that: it attaches an HP-ID printer and expects the port to stay halted because "vendor set-up is not available". Once the simulator answers vendor requests, that assumption breaks, and the test would no longer show a halt. I'm moving that handling into a separate vendor module. It keeps per-device state: a request to fail once, a countdown before a claim is refused, HP readiness, Epson and Prolific answers. A reset clears the HP switch, and an HP printer that has not switched prints raw data rather than taking 1284.4 frames.

The test now asks for the failure directly with "vendor fail 0". It then builds the port by hand, not with attach(), probably because attach() would run set-up or wait for the port to be ready. It checks that vendor_setup(0) returns -1, and that the port is connected but halted and refuses jobs. Other tests that counted stalled vendor requests still need a look.